The client's bootstrap call is not tested against two lab faults: an oversized response body, and a reply that arrives after the caller's deadline. Oversized bodies should come back trimmed to the maximum size. A late reply should fail with the context's own deadline error, not a transport error.

The lab fixture can inject faults through SetFaults, and the nearby tests use it to check error classes, for example an unreachable API reported as a TransportError. Nothing yet covers a bootstrap body larger than kMaxBody, or a bootstrap endpoint slow enough to outlive the context. The client might buffer the whole body. It might also report a timeout as a generic transport failure, which would hide that the caller's own deadline expired. I still need to check how Client reads the body and how it maps cancellation.

The test I want first asks the lab for a body of kMaxBody plus 4096. It checks that the call still succeeds and that Envelope is exactly kMaxBody bytes, so the body is cut rather than rejected. Next it sets a delay on /v1/bootstrap of 60, probably seconds, and derives a context with a 500 ms timeout via withTimeout. The call must fail with the text "context deadline exceeded", and as<TransportError>() must return null. That keeps deadline expiry its own error class. If the client currently wraps it, the error mapping probably needs to pass the context error through unchanged.